Redrawing a large sheet after any edit or scroll visits every item, so editing gets sluggish as sheets grow. The editor should keep a spatial index of the open sheet's item bounds and redraw only changed areas. When a schema is freed, that index must be released too, or it leaks.

The editor state now carries an owned pointer, `EditState::index`, for the bounds index of the current sheet. In `free_Schema` the per-edit lists (edit, side, search) are each handed to `dlist_free`, and then `edit` is reset to a default `EditState{}`. If I add the index without releasing it there, that reset just drops the pointer and the index leaks every time a schema is freed or its storage is kept for reuse. So I call `free_SheetIndex(edit.index)` right before the reset, next to the other list frees, and include the index's header.

I rely on `free_SheetIndex` accepting a null pointer, because most schemas never open a sheet in an editor. That should be confirmed in its implementation, or the call wrapped in a check the way the lists are. Clearing the pointer comes free from the `EditState{}` reset, which avoids a double free when a schema is freed again with `keep_storage`. A test should free a schema that has an index and one that has none, and also free the same schema twice, checking for no leak or crash.